When two system backups are taken on the same day in the same folder, the second one writes its company backups under the same per-company file names as the first. The earlier system backup then silently lists company files that now hold later data. Each system backup in a folder should keep its own company files. Writing over a system backup should clear away only the old company files that no other backup still names.

Right now backupSystem names each company file with SystemCompanyFileName(company, today). That name depends only on the company and the date, so a second system backup that day in that folder reuses the first one's names and overwrites its .grm files. To avoid this, I need to know which names the folder's system backups already list. I'll add two helpers next to ReadBackupInfo. One returns the companyFiles of a single .grs file, and only when it is a system backup. The other collects those lists across every *.grs in the folder. Since the info file could be hand-edited, the helper keeps only plain names, with no slash, no backslash and no "..".

The backup code then picks free names by adding "_2", "_3" and so on. It counts the file being replaced as taken, so the old backup stays whole until the new one lands. After the write it removes the old files, and their info files, that no longer appear in any list. The test should cover two backups on one day, restoring each of them, and writing over the first one.